When a client connects, the listener's accept loop does the client's reverse name lookup itself before it hands the client on. If the name server is slow or never answers, every other client trying to connect waits behind that one lookup. The accept loop should only apply the checks that need the client's address, and do anything that needs the host name on the client's own thread. The name rules, the 502 refusal with its intruder record, the journal line and the per-client log named after the host must all keep working. Tests need a way to replace the lookup.

Today DispatchClient runs entirely on the accepting thread. It allocates and fills the session, then calls Admit. Admit reads the peer address and calls ReverseLookup synchronously, writes the "New ... client" journal line and runs AdmissionCheck with both the dotted address and the name. After that, DispatchClient registers the session, creates the per-client log under "logs/cli-<host>-<port>" and only then calls PoolStart with the listener's session function. So the blocking call sits right in the accept path. One unresolvable peer stalls the dispatcher for as long as the resolver takes, and no other client is accepted in the meantime.

The fix is to split admission at the point where the name is needed. The admission module is growing AdmissionCheckAddress (otherComputers, allowedIP) and AdmissionCheckName (allowedHostName, hostNameRequired), and AdmissionCheck remains as their composition. On the dispatcher I keep only the address step: connect time, peer address and port, the host set to the dotted address for now, the local-address test, and the address rules. Everything else moves into a thread entry of my own that PoolStart runs in place of sessionFunction. That entry does the lookup, the journal line, the name rules and the log, and then calls listener->sessionFunction. It needs both the listener and the session, so I pass a small heap struct and allocate it with nothrow. If that allocation fails, the client gets a "503 Out of memory." answer. I could have put the lookup on a separate resolver pool, or added a timeout on the dispatcher, but the client pool already exists and is bounded by maxClients. Using it means no new thread machinery, and a stuck lookup costs only that client's slot. The trade-off is that a hanging lookup now holds a pool slot, and a client later refused by name briefly sits in the registry.

Because the session is registered before its name is known, listings can read session->host while the client thread rewrites it. I therefore copy the looked-up name in under the registry's lock. A failed lookup leaves the dotted address, which is also what the old code fell back to. The journal line now has to wait until the name is known, so it is written on the client thread. When the address step refuses, it is written just before the refusal.

Refusal is now needed in two places, so I make one helper that writes the intruder record and sends the 502 answer, and the callers close the socket. The case where the peer address cannot be read still answers 502, and it does so inside the address step now instead of in DispatchClient. For a refusal on the client thread, and for a log that cannot be created, I need an unwind of a registered session that never ran its function: remove it from the registry, free it, close the socket. Opening the log moves into its own function so both paths can use it.

The out-of-threads path changes in shape. No lookup has run, so I write the journal line with the dotted host and try to open the log only so that the client's log still reaches clientsLog. I close the log and append it to clientsLog only if it opened, then unwind the same way.

For tests I expose the lookup as a replaceable function pointer, listenerReverseLookup, which defaults to ReverseLookup and is declared in the header. A test should stub it to block and check that a second client is still accepted and served. It should also check that a refusal by name still produces the 502 answer and an intruder record. Finally, it should check that a successful lookup renames both the host in the registry and the per-client log, and that a failed lookup with hostNameRequired set is refused.